When `lumaq-cli text IN.TSM OUT` is given an OUT that names the same file as IN, it reads the measurement file and then writes the job text over it. That destroys the input. The command should refuse to write when OUT is the input file. Output to "-" (standard output) should still work as it does now.

At present RunText checks that it has one or two arguments and opens the TSM with OpenTsmFile. It then hands JoinLinesCrLf of the job text to WriteOutput, with the target being either the second argument or "-". Nothing compares OUT with IN, so a user who repeats the input path overwrites their raw file. The polar, import and export commands are getting the same guard from the shared helper RefuseOutputIsInput in CliFiles.h. I'll use that helper here too, so the check and its wording stay the same across commands.

I'll work out the target into a local `out` once and use it for both the check and WriteOutput. "-" is skipped, because standard output can't alias a file. The check runs before OpenTsmFile, so the refusal happens before any work is done. Whether the helper sees through other spellings of the same file, such as relative and absolute paths or links, still needs a look. A test should pin three cases: `text A.TSM A.TSM` fails and leaves the file untouched, a distinct OUT gets the CRLF-joined job text, and "-" still prints.